The spinner robot's tests never check what happens once the second player character throws it. A thrown spinner in its throw goal should ride the shared thrown-object flight and move across at the speed it was launched with. We want a test that pins this down, so that a break in the link between the robot's throw goal and the thrown-object system shows up right away.

The spinner fixture builds a robot by hand. It sets the dynamic asset, the navnet owner, the detect and fight modes and a config, but it never points navData at the navnet. The common init does set that pointer, so the fixture does not match a real robot. That probably matters once the throw goal and the thrown flight move the entity. The zapper fixture is getting the same line for the same reason, so I'll set navData = &navnet here too, with a short note that the common init keeps it.

For the test itself, I reset the thrown system and clear colChk so collision doesn't bend the path. Then I set NME_GOAL_THROW on the psyche and assert that it is the active goal. I launch the robot's entity with zThrown_LaunchVel at a velocity of 6 along x and run six steps. The x displacement should then be 6 times 6 times kFrame, within 0.01. Only x is checked, because gravity affects the vertical axis and y and z are not what this test is about. The test calls zThrown_Reset at both start and end so no thrown state leaks into other tests, and it needs the zThrown header.